Several source files do not follow the project's clang-format style. Lambdas, parameter lists, initializer lists and include blocks are wrapped and ordered in inconsistent ways. Each file should come out exactly as the formatter produces it, so that real edits stop showing up next to whitespace noise in reviews and formatting checks pass.

In ImodelContextToolStatesManager::FindObject the find_if call starts on the first line, and the lambda body hangs off its trailing brace. That layout does not match what the configured formatter emits. The formatter breaks after `const auto found =` and indents the whole call one level, so the lambda body sits a level deeper. This is purely layout. The kind check, the file comparison that treats a null file as matching only objects without a file, and the nullptr-or-pointer return all stay exactly as they are.

I will rerun the formatter and keep its output, not hand-tune a layout. A hand-tuned version would drift again the next time anyone reformats. The same run probably touches other files too, for example by reflowing parameter lists and sorting includes. Those should land together so the style becomes consistent everywhere. The check that matters is that the build and the existing tests behave exactly as before, and that a formatter dry run reports no changes.